Drawing the fading grid over the spectrum costs too much on every frame. Each covered pixel is blended one channel at a time. Rebuilding the grid when the view changes also copies the whole background image, even though the grid labels only touch a few strips of it. On large windows this takes time that the spectrum drawing needs. I want both paths to run faster. The grid must look exactly as it does now, bit for bit, on every CPU the plugin runs on, including machines without AVX2. Nothing visible should change.

Today `make_grids_lut` clears `grids_lut` and then copies the entire `bg_layer` over `bg_final`, `ui_w * ui_h` pixels. Only then does it draw the frequency and dB grids. A file-local `index_grid_runs` then writes, for each row, a run count followed by each run's first and end column, and it packs the covered pixels in run order. Every frame, `draw_grids_lut` walks those runs and blends each pixel in scalar code. For each pixel it computes k = (alpha·A)>>15, then sets each colour channel to (grid·k + frame·(32768−k))>>15 and leaves the frame's alpha alone.

The per-frame loop is where the cost is. I will move the blend into a per-run function, with a scalar version, an SSE2 version that handles two pixels per 128-bit register, and an AVX2 version. The AVX2 version is chosen once, through `__builtin_cpu_supports`, and kept in a static function pointer. I use runtime dispatch rather than building the whole file for AVX2 because the binary still has to run on older CPUs. For SSE2 there is no 16×16→32 multiply, so I get k from `mulhi_epu16`/`mullo_epi16`: the high half shifted left by one, OR'd with bit 15 of the low half, gives (alpha·A)>>15 exactly. That holds because alpha and A never go above 32768. I build the two 32-bit products per channel by unpacking the high and low halves. Their sum stays below 2^32, so a logical shift is correct. The only signed pack SSE2 has saturates at 32767, so I subtract a 32768 bias before packing and add it back afterwards. A mask keeps the frame's alpha lane.

For AVX2 I widen to 32-bit lanes and use the identity frame + ((grid − frame)·k >> 15). With an arithmetic shift, this floors exactly as the original expression does. The product fits a signed lane, and `packus_epi32` brings the result back to 16 bits. I keep alpha with a lane blend. Odd run lengths and leftover pixels fall through to the scalar loop. The AVX2 version hands its tail to the SSE2/scalar function. Zero-length runs do nothing.

For the rebuild, I will call `restore_label_strips`, which is probably defined with the layout code, in place of the full-image copy. I still need to check that it covers every pixel the grid drawing writes into `bg_final`, or stale labels will stay on screen after a zoom. Label drawing changes colours but not alpha, so any layout runs computed from `bg_final` stay valid. The run indexing moves to a shared `pack_runs` in the blit code. I need to confirm that it writes the same layout (per-row count, then first/end pairs) that `draw_grids_lut` reads, and that `grid_runs` and `grid_packed` are still large enough.

The new includes are `emmintrin.h` under `__SSE2__`, `immintrin.h` under GCC on x86-64, plus the layout and blit headers. The AVX2 function sits inside a `push_options`/`target("avx2")` pragma block so that no other code picks up AVX2 instructions.

Tests should run each blend variant against the scalar formula on random runs: odd and even lengths, alphas of 0, 32768 and values in between, A at 0 and 32768, and frame channels above 32768. The results must match exactly, with the frame's alpha untouched. A second test should check that the packed runs match those from a plain scan. A third should rebuild the grids after a view change and compare `bg_final` with a rebuild done after a full background copy.